The program does not behave like a desktop program when used from the keyboard. Pressing Tab inside a remarks box types a tab character instead of moving to the next control. Read-only boxes take a Tab stop even though nothing in them can be changed, and so do the scroll arrows of a row of page tabs. F1 does nothing, even on windows that have a Help button. When an edit window opens, the focus does not reliably land on the first box the user can type in. Keyboard users need all of this to work the way they would expect.

The shared form helpers today set the font, reset controls and centre windows. Nothing adjusts keyboard behaviour, so every window keeps Qt's defaults. A QPlainTextEdit consumes Tab. Read-only QLineEdit and QPlainTextEdit controls keep StrongFocus and sit in the Tab chain. A QTabBar's scroll QToolButtons can be tabbed to. F1 is not bound anywhere. I'd rather fix this once in a helper that each window calls after setupUi than edit every .ui file. The helper walks findChildren, sets setTabChangesFocus on every memo, and moves read-only boxes to ClickFocus rather than NoFocus, so a click still lets the user select and copy. The tab-bar arrows get NoFocus. When a help button is passed in, a QShortcut on QKeySequence::HelpContents clicks it. That reuses whatever the button already does, and it is F1 on most platforms. The main window passes nullptr. Each dialog's constructor probably needs to call the helper with its Help button; that still needs a look window by window.

For the initial focus, I'll follow the focus chain from the window itself rather than guess by widget type. The first control I accept has TabFocus, is enabled, is a descendant of the window, and is visible to it, so controls on hidden pages are skipped. A QTabWidget or its QTabBar comes first in the chain but only chooses pages, so I skip those explicitly. The loop stops when the chain wraps back to the window, so a window with no eligible control simply keeps its focus.

A test should open each window that has a help topic the way the program does, make it active, and check three things. F1 must reach its help context. The focused widget must be the expected first box, such as edtID, cmboxYear or rbGroundwater. Tab must leave the remarks memos. The menus' mnemonics, such as Alt+F then A for Save As, should also be driven by real key presses.